Reading the health-monitoring record from a monitor, through monitoringSampledData(), blocks until the monitor queue is free, even when nothing queued there touches the record. If the queue is busy with unrelated long work, a caller that only wants the current record stalls for as long as that work runs. Reads should return promptly in that case. They must still see every record update posted before them, both a queued logged failure and a dispatch that clears the record, so callers never get a stale answer.

Today monitoringSampledData() copies monitoringSampledData_ inside syncOnMonitorQueue, so every read waits behind whatever sits on the queue. The header comment says both health-monitoring calls wait for the queue so they see every earlier update. That ordering guarantee is real, but waiting is needed only while a load or a record update is still queued. pendingRecordUpdates_ already counts updates posted but not yet run, and it is incremented before the async post. That gives me a cheap test for "something that changes the record is pending."

My plan is for the queue to publish a copy of the record, under its own mutex, after each change: after the load in loadOnMonitorQueue, after the insert in the logWithLevel task, and after the clear in monitoringDataForDispatchWithSamplePeriod. A recordPublished_ flag gets set once the stored record has been loaded. The reader falls back to the queue sync when the flag is unset or the pending count is nonzero, and otherwise returns the published copy under the lock. The update task publishes before decrementing the counter, so a reader that sees zero also sees the new copy. I could put a mutex around monitoringSampledData_ itself, but that would touch every queue-side access. One copy per change is cheap. The dispatch call still runs on the queue. clearMonitoringData probably needs a look to check that it publishes too, or the snapshot could go stale. I will update the header comment to describe the new contract.

The test holds the queue with work that ignores the record and checks that a read finishes while the queue is held and returns population 1. It then logs again while the queue is still held, and a later read must wait and see population 2. Finally, a dispatch after advancing the clock must leave the next read showing no entry.